Every quiz editor window previews into one shared page file in the support area. With two windows open, or two editors running at once, one window's preview can show the other's question or overwrite it. Each window should keep a preview page of its own that no other window or process touches, and that page should go away when its window closes. Closing one window must not remove another window's page.

Right now the window constructor sets m_strPagePath to ChoosePageDirectory(support) plus the fixed name "EditorPreview.html". ShowQuestion writes the composed page there with WritePrivateFile and navigates the preview to it, so every window in every running editor shares that one file. The destructor is defaulted, so the file is never cleaned up. My plan is to build the name from getpid() and a static counter of windows made in this process. That is unique across processes and across windows, and it needs no temporary-file machinery. If ChoosePageDirectory returns an empty string I leave the path empty, and ShowQuestion skips writing and navigating. Prepending an empty folder would otherwise drop the page into the working directory. I track whether a write ever succeeded in a new m_bPageWritten flag. The destructor unlinks the file only then, and never touches a file it didn't create.

The test opens a second window and gives each window a different quiz text. It waits for each window to be checked, then reads both requested paths and confirms each page holds its own question. It then deletes the second window and checks that its page is gone while the first remains. The fixture also needs tightening. ReplaceText should fail loudly if the check never arrives. PreviewText's callback must not capture stack locals that it can outlive, so I'll keep the result in a shared_ptr and poll with qWait against a deadline.